A run writes a journal line before every request, and the journal's durability policy is all or nothing. Some lines, such as the end of each area, force a full flush to disk, which costs a lot on large runs. Others can sit in the OS cache for as long as the run lasts. I want a bounded policy instead: whatever has been written but not yet flushed gets flushed once it grows past a size limit or has waited past a time limit. That should also happen when the run goes quiet and writes nothing new, so a crash loses only a small, predictable tail.

Right now `JournalWriter::append` takes a plain `sync` flag. After `writeAll` it calls `m_file.sync()` only when that flag is set, and `writeSynced` is the only path that sets it. Every other line leaves durability to chance. On the other side, `RunJournal::areaDone` writes the area line synced, so each area end pays for a full flush. With a page line per request, neither extreme is right.

I'll keep the forced flush for `writeSynced` and add a "due" test for everything else. The writer keeps a running count of bytes written since the last flush, `m_unsyncedBytes`, and the time the first of those bytes went out, `m_unsyncedSinceMs`. A flush is due when there are unsynced bytes and either the count has reached `kSyncAfterBytes` or the time elapsed since the first unsynced write has reached `kSyncAfterMs`. One `sync()` helper does the flush, clears the count and bumps `m_syncs`. The truncate path in `reopen` goes through that helper too, so the bookkeeping stays consistent.

The time comes from an `m_clock` callable that defaults to milliseconds from `steady_clock`. A steady clock can't jump with wall-clock changes, and a callable lets a test drive time without sleeping. A time limit only helps if something checks it while nothing is being written, so I'm adding `syncIfDue()`. It does nothing on a closed writer and returns a failure if the flush fails. `RunJournal::flush` calls it on its "nothing new" path and treats a failure like any other journal failure. `areaDone` can then write unsynced.

A few edge cases. `close` must reset the unsynced count so a reopened writer doesn't inherit a stale debt. The timer starts only when the count goes from zero to something. If the flush after a successful write fails, it falls into the existing error path, which truncates back to where that line started. Tests should pin down several things. `writeSynced` always flushes. Small writes don't flush until the byte limit is crossed. Advancing the injected clock past the time limit makes the next write or `syncIfDue` flush. `syncIfDue` with nothing pending doesn't flush. `m_syncs` counts each of these exactly.